A sales invoice printed again after the VAT table has changed can disagree with itself. Suppose a rate is raised by law after the invoice was posted. Each VAT line in the summary is then worked out at today's rate, so the lines no longer add up to the VAT total the invoice holds. Freight is also missing from the VAT summary, so when an invoice has freight its lines fall short of its VAT even with an unchanged table. A reprint should show the VAT the invoice was posted with, its lines should add up to that total, and freight should appear on its VAT code's line.

Today InvoiceRowExtras builds one side row per invoice row and adds the sum of each row that has VAT into InvoiceVatSums under its VAT code. Field values then read those sums, and the VAT for a line comes from today's table. The invoice itself keeps its VAT only as a single total in IVVc::Vat, not per code. So once a rate in block 208 changes, nothing in the summary remembers the old rate, and the printed lines drift away from the stored total. Freight, which the invoice's totals do count, never reaches InvoiceVatSums, so its VAT is missing from the lines as well.

Freight is the easy part. After the rows loop I add IVVc::Freight under IVVc::FreightVat into the summary when it is non-zero and the invoice carries VAT, meaning prices include VAT or it is not a no-VAT invoice. That mirrors the condition the rows already use.

For the rate change, I can't recover a per-code VAT that was never stored. What I can do is learn whether today's table still gives the stored total. I copy the invoice, run DocTotalsRound on the copy, and compare its VAT with the held one. If they differ, the difference has to land somewhere. I put it on the line with the largest sum. I considered spreading it across every line in proportion. That would change lines whose rates did not move, and it would print rates nobody ever posted. In the common case of one changed code, the largest line with the difference added gives back the posted rate: VAT divided by net, times 100, rounded to two decimals. When prices include VAT, the net is the sum less the VAT. I keep the slot, rate and VAT in a small held-line record, and I expose InvoiceVatLineHeld so the field-value code can print that line's rate and VAT instead of the table's. That field-value code still needs a look to make sure it asks. The other lines stay at today's rates.

The rows of the held code must agree with their line. So I rewrite their side-row VatPlainRate, VatRate, VatAmount and NetSum. VatRate is the share of the row's sum, which for VAT-inclusive prices is rate × 100 / (100 + rate). Each row's VAT is rounded to cents. To match a row's code to the held slot, I need the same slot lookup VatSumsAdd uses. I split that out in the VAT-sums code as VatSumsSlotOf, so the two cannot disagree about an empty or unknown code landing in slot 0.

Edge cases. With no used lines or a blank held VAT, nothing is held. A zero difference means nothing is held either. If the net works out to zero there is no rate to divide by, so the table's figures stand. Rows whose side-row VAT is blank, such as bare rows or rows without VAT, are left alone. InvoiceExtrasFree must reset the held slot, or a later invoice would inherit it.

A test should post an invoice with VAT 131,50, raise code 2 from 12 % to 25 %, and reprint. Code 2's summary line should read exactly as before, and its service row should read 12 % and 84,00. The lines should total 131,50, and code 1's line should still read 25 % and 47,50. Adding freight of 100,00 under code 1 should make that line's sum 290,00 and its VAT 72,50, with the total VAT matching what DocTotalsRound produces.